When the main window is closed while the login is still waiting on its update check (the user closes it, or the session ends), the program should let the login finish before it ends. It should show no messages and do no work on a company that has already been shut down. The company's temporary parameter rows should be cleared only afterwards. A regression test should cover this.

Today, the login runs an update check through the session's UpdateCheck. That check can run nested event processing, so a close request can arrive while the login is still underway. The risk is that the window treats the close as "end now": it emits programEnded and shuts down the company, and then the login resumes and works on a company that is already shut down. It might also leave stray rows in PARAMTMP or put a message in front of the user. Probably the close handling needs to notice that a login is still in progress and defer the shutdown until the login returns, rather than refuse the close or cut the login short. A close that arrives in the middle of startup is legitimate, for example when a session ends, so it should be honoured, just later.

To pin this down, I want a test with a fake UpdateCheck that closes the window and processes events inside check(). It waits with QTest::qWaitFor until programEnded fires, which is why QTest is included. It then checks that loggedIn() is true, which shows the login completed before the end. It also checks that the message transcript is empty and that PARAMTMP holds no rows, which shows the shutdown ran after the login. The installation is first brought to the program's version so the login takes the normal path.